The window now asks an instrument its kind the first time it meets one on a line. The fixture that puts the window on a simulated bus has no way to start from an instrument the window already knows. Tests that count request frames, or wait for one exchange, therefore also see those kind probes and break. Tests need to be able to place an instrument whose kind the window already knows, to leave that kind unknown, or to start from a first contact. Waiting for an outcome has to cover the probes too. A line held busy by another program should be let go when the test ends, without each test doing it by hand.

The fixture constructor calls Bus.AddDevice(1, Kind) before the form exists, so the window meets instrument 1 cold. Every helper that tests use to add further instruments goes straight to the bus as well. WaitOutcome only checks that nothing is pending (FPending) and that the Modbus side is not busy, with a 2000 ms limit. That was enough when one click meant one exchange. Now a first contact sends kind probes, and the command that started it waits for them, so a test can look at the frames or the table before the real request has gone out.

I want the fixture to behave like a window that has already met the instrument. So I am adding AddDevice, which first records the instrument in Form->Instruments at the current PortDevice() and address, sets KindAsked and Kind, and only then puts the device on the bus. That means the constructor has to add instrument 1 after Form is created and CBDev is set, not before. SetPortPath still runs first, so PortDevice() probably already names the line the instrument sits on. I prefer this to filtering probe frames out of Requests: tests that count reads would still depend on timing, and the probes are a real behaviour that a few tests should see on purpose. For those tests, Forget returns to a first contact. KindUntold covers the case where the window met the instrument but could not tell its kind, so the operator's choice in CBDev stands. The polling test and the readings-log test switch kinds under instrument 1, so they need that.

WaitOutcome should wait on the form's own idea of being settled, which I expect Form->Settled() to give, covering the probes and the waiting command. I also double the limit to 4000, because a first contact can now chain more than one exchange before the outcome is handled.

HoldLine returns a descriptor that each caller must close, and failedReleasePutsTickBack closes it halfway through. I am keeping the descriptor in a Held member, making HoldLine report whether both the open and the flock succeeded, and adding LetGo. The destructor calls LetGo before resetting Dlg and Form, so the terminal is free when the window goes. LetGo does nothing when Held is -1, so a test that never held the line is unaffected. A port failure in the records tests can then use HoldLine instead of pointing COM1 at a path that does not exist. Changing the path probably changes PortDevice(), and with it what the window thinks it has met.

Calls to Bus.AddDevice in the reading-mode, command and record tests move to the fixture's AddDevice. The tests should pin down that a known instrument gets exactly one request per read. A scan should still reach the expected address. A held line should produce the one message box and no writes, and should be let go when the fixture ends.